When the host makes a window call of its own during the close that opens the editor, OpenView still reports the current view as if this open had happened. A deferred attach also closes the view instead of removing the child window first. The host should only hear of an open that actually took place, and an attach should detach the child before re-parenting.

Today OpenView records mWindowRequests, calls CloseView(true), and if the count changed it returns mView.get(). That counter changes when the host answers the end of a gesture with its own window call. The host's call then stands, but we still hand back a view pointer as though this open had produced it. If that call opened a view, the host already heard about it through its own call. If it closed the view, we would return whatever is left in mView. Returning nullptr states correctly that this open did not happen, and it matches the existing failure path when no view gets created. I need to check how callers treat nullptr, and whether a host could take it as a hard error.

In RunPendingWindowWork, work only calls RemoveChild when work.removeChild is set, and otherwise calls CloseView(true). A kAttach is about re-parenting, so the child window should be detached first, not torn down. I widen the condition so kAttach always takes the RemoveChild path. A test should cover both cases: an open that the host pre-empts during the close returns nullptr, and a queued attach calls RemoveChild rather than CloseView.